Today the index database is only written to or checked when the trend page or the archive list touches it. Imports and saved reports should also reach the index. A workstation that cannot reach the database should still start at once and work from its files. The status bar should then name the index it failed to reach.

At present MainWindow wires a single lambda, showIndexState, to the indexUnreachable signals of TrendPage and ArchiveBrowser. It fills status panel 3 with a fixed "No index" text and puts the reason in the tooltip. Nothing feeds the index with new imports or with the fields of a saved report. Nothing checks the index at start-up either, so a missing database only shows when the user opens the trend page or the archive list.

I want one owner for writing to the index, so I add an IndexFeeder member to the window with an accessor next to trendPage(). I prefer this to spreading index writes across ArchiveBrowser and ExportAction. The feeder takes ArchiveBrowser::imported, passing platform_.today() with the result, and ExportAction::reportSaved. It raises its own indexUnreachable signal, which goes to the same status handler. That handler now takes the panel text from feeder_->unreachableText() rather than the hard-coded string, so the text names the index. An empty reason still clears the panel.

In startUp the feeder gets the program folder, and check() runs there. The window must not wait on check(), so it probably has to return before the result is in. Things to check:
- The feeder is built in buildLayout before startUp uses it.
- A test covers an empty reason, which clears the panel.
- A test covers an unreachable database, where the name and reason appear after check() reports back.